The pseudo-terminal end-to-end test of the connection can be flaky. After it pulls out the simulated adapter, reopening the configured port can still succeed. The reason is that the port alias points straight at the slave device path, and a pseudo-terminal from another test may reuse that path. The test should reliably see the port disappear.

Today the test writes pty.slavePath() directly as the value of Ports/COM900. When it simulates unplugging the adapter it calls pty.closeMaster() and expects reopening to fail in red. Slave paths like /dev/pts/N are recycled by the kernel, though. If another test running at the same time opens a new pseudo-terminal, it can get the same number, so the reopen succeeds against a stranger's device and the expectations break.

I want the alias to name something only this test owns. So I create a symbolic link inside the temporary settings directory, ustawienia.dir, that points to the slave path, and store that link in the settings. When the master is closed I also remove the link. From then on the name cannot resolve to any device, whatever numbers other tests get. QFile::link gives me this with one extra include.

The rest of the test stays as it is. The link lives in the temporary directory, so it goes away with that directory even if an assertion fails early. I assert that creating the link succeeds, so a filesystem without symlink support fails clearly rather than silently.